The start-up code still uses names inherited from a form-based design. The start-up entry point is called Form_Load, and the surfaces have names like picBack, picTitle and picMain. These names no longer describe what the code does. Give the start-up routine and the surfaces descriptive names so the program is easier to read. Start-up behaviour must stay exactly as it is now.

The header declares Form_Load(App&) as the program's start-up. It loads settings, sets up the surfaces and sheets, shows the loading picture, loads the replay and the high scores, and opens the sound channels. It returns 0, or 1 when a sheet fails to load. The name comes from form-event naming and says nothing about the routine. Elsewhere the surfaces get the same kind of cleanup: picBack becomes backBuffer, the bitmap sheets become boxSheet, titleSheet and hudSheet, and SetOuterSize is replaced by Resize with the inner size. I'll rename the routine to StartUp and keep its signature and its 0/1 contract unchanged.

Beyond this header, I need to update the definition and every caller. WatchFile and the run path call it, and a comment in the title-screen header says "see Form_Load". I also need to fix the top-of-file comment that names the start-up sequence. I'll grep for any remaining references. A test should check that StartUp returns 0 when the assets are present and 1 when a sheet is missing.